Several settings test files each define their own identical helpers for reading and writing text files and for turning a filesystem path into a QString. Those copies are already drifting in order and form. The tests should share one definition so a fix or change lands everywhere at once.

Today this test file has its own ReadText, which turns test::ReadFileBytes into a std::string, its own WriteText, which goes through test::WriteFileBytes, and its own Q, which builds a QString from a path's string. At least two other settings test files carry near-copies; one lacks ReadText, and both put WriteText before ReadText and Q, unlike this file. I plan to include a shared settings/text_files.h and pull in test::Q, test::ReadText and test::WriteText with using-declarations, next to the existing test::TempDir. That way the call sites in the tests keep their short names unchanged. I could move the helpers into test_support.h instead, but that header is byte-oriented. A separate text header keeps the string and QString conversions in one place.

The shared versions must keep the same behaviour, meaning a byte-for-byte conversion with no encoding step for ReadText and WriteText and the same QString::fromStdString conversion for Q, so the existing expectations hold. The other test files need the same include and using-declarations, and any leftover local copy would clash with the using-declaration, so each one has to go. There is no new behaviour to test. The existing suites passing unchanged is the check, and I'll confirm the new header builds into the test target.